In the IQ processing handler tests, two tests each carry their own copy of the same loop. It lists the files under the share directory and keeps the SigMF metadata files that were not there before the run. One test checks that a noop run writes a recording the schema accepts. The other checks that a wholly lost channel is named in the recording. Keeping two copies in step invites drift, and more tests that inspect written recordings are likely. The wanted outcome is a single shared way to ask which metadata files a run produced, with both tests using it.

Today `NoopWritesASigmfRecordingThatTheSchemaAccepts` and `AChannelLostWholeIsNamedInTheNoticeAndTheRecording` both snapshot `files_below(Config::share_path())` before the run. After the run each walks the share path again and collects every path that ends in ".sigmf-meta" and is not found by `std::find` in that snapshot. The two loops are character for character the same. Nothing is wrong with their behaviour; the need is to stop repeating them.

I plan to add a free helper next to `files_below`. It takes the "before" vector of paths and returns the new metadata paths as strings. It reads `Config::share_path()` itself, as both call sites already do, so callers only pass the snapshot. I considered a fixture method on `StagedIqProcHandler`. A free function beside `files_below` matches how that utility is already written, and it needs no fixture state.

Both tests then set a const vector from the helper and keep their existing assertions: exactly one new meta file, then either a schema check or a JSON parse of its contents. The edge cases stay as they are, because the logic is moved and not changed. Only new files count, so recordings left by earlier tests in the shared directory are ignored. The suffix match is on the full path string. Comparison is by path equality against the snapshot, and a linear `std::find` is fine at test-directory scale. No new test is needed. The two existing tests pin the behaviour down, since they must still find exactly one new metadata file each.